The main window does too much by itself. It reads each options-panel control directly: the texture path, output name, arc divisions, colour depth and magnification slider. It also toggles the slider and its tooltip, and holds the drawing view's scale and position as its own field. Because of this, the panel and the drawing area cannot be worked on, tested or reused apart from the window. It also stands in the way of running a fill while the window stays usable. The panel and the drawing view should each own their state, and the window should only ask them for what it needs. What users see must not change.

In this file, PanelFillOptions builds a TFillOptions field by field. It reads Edit2_ for the texture path and Edit1_ for the output name, runs Edit3_ through ArcDivisionsOfText and ComboBox1_'s index through BitsPerPixelOfDepthItem, and takes TrackBar1_'s value as the magnification percent. It then adds RegionOptions() and lets outputPanel_ fill in the rest. UpdateOutputLine reaches into TrackBar1_ to disable it when a tile width is set. It also sets one of two tooltips: a note that magnification is unused while a pattern width is given, or the percent followed by the right-click hint. PlannedPictureSize and DrawTexts both read the window's own view_ directly. So the window knows the inside of a panel it does not really own, and it shares a mutable view with the code that paints.

I want the options panel to be a real object behind Panel2_. It should own those controls and hand back a complete TFillOptions when the window passes in the region options, because regions belong to the separate region strip. Tiling becomes one call on Panel2_ that says whether a tile width is set. The panel then decides how to disable the slider and which tooltip to show. I could keep the window reading widgets and only move the helpers out, but then the two text strings and the enable rule would still sit in two places. The view state moves to the drawing view object, and the window reads it through an accessor. PlannedPictureSize still takes a copy, since it overwrites the width and height with the paint box's size. DrawTexts takes a const reference and uses it for viewLeft, viewBottom and viewScale, so it stays cheap and never writes.

Several other things have to change together. The include of the old output and regions headers gives way to the options and region panel headers. Elsewhere in the window, the fill handler has to take its view from the drawing view and store a copy of it for the run. The panel itself has to carry over the old tooltip texts exactly, including the "％（右クリックで100％に戻ります）" tail, and the right-click reset to 100%. The outputPanel_ member and the old field-by-field assembly go away once the panel covers them.

A test should check that the panel's options match what the old assembly gave for the same control values. That covers an unparsable arc-division text and each depth item, and the region options must arrive unchanged. Another test should check that a positive tileWidthMm disables the slider with the pattern-width tooltip, and that zero re-enables it with the percent tooltip. Drawing texts and the planned picture size should give the same results as before for a fixed view, including the early return when viewScale is not positive.